The benchmark's timer comparisons come from one long run per interval, so whatever phase the precision timer and the baseline thread happen to start in decides the result. The start-up target also divides two independently taken medians, which lets machine drift between probes skew the ratio. There is no coverage at 16 ms, the common frame interval. I want the timer figures pooled over several fresh rounds at 1, 10 and 16 ms, and the start-up ratio judged from paired runs. The printed report and the JSON output should say how each figure was obtained.

Right now the report side of the benchmark builds its tick table from mm1/base1, mm10/base10 and std10. The target list is written out literally: a median and a p99 ratio against the baseline for 1 ms and for 10 ms, the 1 ms drift, and the rest. The start-up target is ratio(r.app.ms, r.sameWindow.ms), which divides two medians that were taken separately. The header text says drift compares the last ten ticks against the first, as if there were a single schedule. The JSON records the start-up run count under "runs" from plan.startupRuns.

The measuring side is moving to rounds. Plan gains timerRounds and ticks16ms, and startupRuns becomes startupRounds. Results gains mm16, base16 and startupRatio, which is the median of each round's app-over-same-window ratio. analyse pools lateness across rounds and keeps the drift of the round that slipped most, whichever sign it has. The report has to follow all of this, or it will describe figures that no longer exist in that form.

For the tick table I add precision 16 ms and baseline 16 ms rows next to the 10 ms ones. The 16 ms baseline row carries no comparison, like the other baseline rows. Instead of writing six near-identical median and p99 targets, I loop over tuples of interval, precision figures and baseline figures for 1, 10 and 16. That keeps the three intervals consistent, and adding another one later is a single tuple. The label takes the interval through arg. The p99 target stays behind unjudgedIf(quick, …, tooFew), because a quick run still gives too few ticks for a fair p99. The remaining targets go in afterwards with list.insert, so their order doesn't change. Now that rounds cancel the phase bias, I tighten the median bound from 1.2 to 1.1. The p99 bound stays at 1.5.

The drift label has to stop claiming "after N ticks". What it now reports is the worst round, so it should say exactly that. For start-up I judge r.startupRatio and call the target paired. I considered keeping ratio(app.ms, sameWindow.ms), but medians of unpaired samples don't cancel slow drift across the run. A median of per-round ratios does, because measureStartup alternates the probe order each round and throws away a warm-up round. One edge case needs a look: a probe that fails to paint records 0 for that round. I still need to check how medianRatio handles a zero denominator or numerator. The printed start-up line should show the ratio to three decimals, so a reader can see what was judged.

The header explanation changes to say there are plan.timerRounds rounds with pooled ticks. It should say each round starts the sources afresh, with the baseline and the precision timer trading the start and the middle of the period, and that drift is taken from the round that slipped most. In the JSON I add timer_rounds and app_over_same_window. I keep the "runs" key but feed it plan.startupRounds, so existing consumers don't break. I also need to add the tuple include.

A test should check that targets() produces median and p99 entries for exactly 1, 10 and 16 ms, with the 1.1 and 1.5 bounds. It should check that the p99 entries are unjudged under quick, and that the start-up target reads startupRatio rather than recomputing it from the medians. The JSON test should pin the new keys and confirm that "runs" equals the number of start-up rounds.